Some pictures that ordinary encoders write are not shown reliably by the image loader. One is a PNG whose zlib header names a smaller window than its compressed data actually uses; browsers and gdk-pixbuf draw these. The other is a very large progressive JPEG saved at full colour sampling, such as the largest album art the size rules allow. Its coefficients take more memory than the decode budget allows. Both kinds should be shown when they arrive over the network and again when read back from the disk cache. Neither should be marked as a failed URL. These are real files users have, not malformed ones.

The image loader tests already cover hostile PNGs, such as text chunks that must never be inflated, both on arrival and on read-back from disk. They do not cover pictures that are legitimate but awkward. My guess is that the PNG path trusts the window size in the zlib header and fails when the data reaches further back than that. The large progressive JPEG is a separate problem. Its coefficient buffers, which the comment puts at 96 MB for 16 M pixels, exceed the decodes' budget, so the decode has to run alone rather than be refused. The cause in the decoding code still needs a careful look.

I want one test for both kinds that follows the existing pattern. Each case is served once and loaded twice, first "arriving" and then "read back from the disk". The test waits with the large-work bound, then checks that an image exists and that its decoded cairo surface has the expected width. After each load it waits for disk work and clears memory. At the end of a case the server must have seen exactly one request and the URL must not be in the failed set.

The expected widths pin down more than success. The PNG is 120 wide and must come back at 120. The 4900-by-3265 progressive photo, built with the full-sampling flag, must come back at 2450, so it is decoded no larger than the budget allows rather than at full size. I build the PNG from a repeating-rows pattern through a shared helper that rewrites its zlib header to name a smaller window. Choosing the content type by comparing the width with 120 is a little blunt, but it is enough for two cases.

The same two kinds belong in the profile photo picker, and the PNG in web view pages, so those tests change alongside this one. This file only needs to include the PNG helper header.